In batch `--process` runs, the closing tally ("N processed, N skipped, N failed") goes to standard output, mixed in with the per-file "written as" lines. Scripts that parse stdout get a line that is not about any one file, and someone watching stderr never sees how the run ended. The tally belongs on standard error, in the chosen language, and it should appear even when a file is rejected.

At the end of `run`, the summary goes through `console.print(o.json, ...)`, so its destination depends on the JSON option. In plain mode that puts it on stdout right after the per-file results. The tests show this: the music test looks for "3 processed, 0 skipped, 0 failed" in `r.out` and expects `r.err` to be empty, and the rejected text.wav case expects stderr to hold only the "not a WAV file" reason. I could route the tally by outcome, sending it to stderr only when something failed, but that makes its place hard to predict. The simpler rule is that the summary is a status message and always goes to stderr. So I pass `true` for that print. The call still sits behind `!o.quiet`, so quiet runs print no tally at all.

In these tests, the music run now expects stderr to be exactly "3 processed, 0 skipped, 0 failed\n" and no longer looks for it on stdout. The text.wav run expects the reason line followed by "0 processed, 0 skipped, 1 failed\n". Other test files need the same updates: the German tally, the no-clobber skip case, and the four-failure read case. Alongside this, refusal messages take the uniform "path: not processed: reason" form, which covers busy and non-regular files.